Our PDF export stamps every file with the current time and can only produce PDF/A-1b. Re-running the same report therefore never gives identical bytes, and there is no way to embed supporting files. PDF output should accept a fixed document date and, in archival mode, carry attached files, so that re-runs are reproducible and the report can hold its evidence.

Right now PdfOutput builds its pdf::Document from the file plus two loose arguments, options.title and options.pdfA, so the document has nothing to go on for its date or for any attachments. Document is moving to a single options bundle that carries the title, the archival flag, a creation time and the attachments. PdfOutput only needs to translate PdfOptions into that bundle. I'll do it in a small helper in an anonymous namespace so the constructor's initializer list stays one line.

There are two edge cases. First, an unset `created` is an invalid QDateTime, so I fall back to QDateTime::currentDateTimeUtc(). Using UTC keeps the fallback date from depending on the local zone. Second, attachments only make sense with PDF/A-3, so I drop them when pdfA is off instead of letting a plain PDF 1.4 carry associated files. The existing srgbProfile check stays as it is. Tests should pin down three things. Two exports with the same `created` date must be byte-identical. Attachments must be ignored when pdfA is false. The file version must switch to PDF 1.7 only when archival output has attachments.